When a different note is chosen while the page is still unlocking for the note being put in, the keys typed after that choice end up in the note being left. Those keys belong to the newly chosen note and should be stored there, not in the one left behind.

Right now `unlock` waits for `setEditable(true)` to be answered. It then marks the page editable, resets `m_inputOfChoiceTaken`, lets all held input go to the page, and calls done. If another note was chosen before that answer arrived, the held keys typed after that choice still flow into the page while it holds the old note. The note left behind gets them. So when the unlock completes, I check `choiceWaits()`. If it holds, I hand off to `passInputOfChoiceTaken(done)` instead of releasing everything. That routes the keys after the choice toward the chosen note, and the rest goes to the page.

`passInputOfChoiceTaken` currently calls `setEditable(true)` again whenever there is a note and the mark is past `input->from`. The page is already editable at this point, so I make the `m_editable` case take the same short path as the no-note case: pass the held input up to the mark and finish. The test should select a note, then hold the page's answers while a large note goes in, stopping at the `setEditable(true)` script. Then it chooses a third note, types "zyx", and releases the answers. It should expect exactly one update: note 3 with "<p>next</p>zyx", and no dropped keys.